Some test tables in the lyric test files are hand-aligned in ways the project's formatter would not produce. One row in the editing test for songs without title and artist has uneven padding, and other tables have lines that run too long. Re-lay them to match the formatter so that running it causes no churn and real changes stay easy to review.

In the edit fixture test SongWithoutTitleAndArtistKeepsItsTwoEmptyLines, the Rows table spreads seven entries over two lines. The column padding is off: the first line pads each "\r" entry with three spaces where the formatter's alignment wants two after the first and four after the second, so its columns do not line up with the second line's. The values are correct. Only the whitespace is wrong, so this is cleanup only. The table's contents, the SetSyllables call, the StartEditing call and the expected Lines of "", "", "la di", "one two" must all stay exactly as they are.

I'll re-align the columns the way the formatter does rather than putting each entry on its own line. The table fits within the line limit, and the same kind of fix goes into the other test files, where over-long initializers get split one per line. No behaviour changes, so no new test is needed. The existing expectations should still pass unchanged.